When the read-back gets a data block that the device sends in several pieces, only the first receive is used before the head and tail are cut off, so the page comes back truncated. The whole block should be received first, without taking any bytes that belong to a later reply.

Today the raw read-back path in `get_recv` does one receive and cuts a 4-byte head and a 2-byte tail from it. `decode_data_block` can already tell me that a block is incomplete, but not how much of it is still missing. To keep receiving without taking bytes from the next reply, each follow-up receive must ask for no more than the block still lacks, capped by the caller's `size`. A fixed chunk size or "whatever is available" could easily take part of the next reply. So I'm adding `data_block_missing` next to `decode_data_block` and declaring it in the header.

It returns a lower bound. If fewer than 2 bytes have arrived, it asks for the rest of those two. If the digit-count byte is there but the length digits aren't complete, it asks only for the rest of the head, which counts at least two length digits. Once the head is whole, it asks for the data plus the trailing CR LF. The caller loops until `decode_data_block` no longer reports incomplete. I only call it after `decode_data_block` has reported incomplete, so the subtraction shouldn't underflow. I still need to check that the head digits have been validated by that point. Tests should split a block inside the head, inside the data, and just before CR LF. They should confirm that no receive asks for more than is missing, and that an empty receive mid-block raises `ConnectionError`.